The fuzz target's check on the files that CheckClientConfig places under /usr/lib/marevo/openvpn is both too loose and too strict. It lets through paths in subfolders and the bare folder itself. It rejects harmless names that merely contain "..". The fuzzer should demand exactly one file name directly inside that folder.

Today the harness aborts when a placed file does not start with "/usr/lib/marevo/openvpn/" or contains ".." anywhere. That is a substring test standing in for a path rule. A result such as the folder path with a trailing slash and nothing after it passes. So does anything nested a level or more below. Meanwhile a name like "ca..crt" trips the abort even though it stays in the folder. The property I care about is that each file is a single name owned by that folder, nothing above or below it.

I'll name the prefix once as a string_view and take the part after it as the name. The harness then aborts unless the prefix matches, the name is non-empty, the name has no '/', and the name is not "..". Checking for '/' covers nesting and most escape attempts at once, leaving a bare ".." and a bare "." of which only ".." is rejected. The ok/config consistency checks around it stay as they are. The fuzzer should now pin down that nested paths and an empty name abort, while dotted file names no longer do.